When the program starts and cannot open its database, it shows only "Cannot connect to the database. Please configure the database again!" and then opens the main window with nobody logged on. The message does not say which database failed. On machines with several databases, or with a server connection, the operator cannot tell what to check. The box should name the database in the language shown. For a SQLite file that means its path. For a server it means host, port and database name, never the user or the password. Everything after the box should behave as it does today.

Today TStartup::FormCreate calls connectDatabase. If that fails it closes the splash and calls ShowInfoBox with icon 2. The text is GetLangText over DbTexts::LinkDBError, and it returns std::nullopt so the window opens without a login. The text is one fixed sentence. Nothing in it ties the failure to the connection in MainState.DBConnStr, which is exactly what the operator needs in order to fix the setting.

My plan is to build the message in a small helper local to the startup code. It takes the localized LinkDBError text and then adds a second line. That line comes from a new language text, LinkDBErrorWhere, formatted with FormatLangText around a location string. The location needs its own function next to toConnectionString, called databaseLocation. For SQLite it gives the resolved file path in native separators, through sqliteFilePath, so relative files are resolved. For a server it gives "host:port/database". I considered reusing toConnectionString or the stored form, since the code already offers them, but both carry the user and password. This text ends up on screen and probably in screenshots sent around. A separate function whose contract is "never the user or the password" is clearer and can be tested on its own.

If parseConnectionString fails on DBConnStr, I add no second line and keep the first sentence alone rather than showing garbage. That covers an empty or unreadable setting. The existing test with no database configured at all should then only check the icon. Its exact text now depends on the new line, so the parameterised test takes over the wording.

Three database cases matter. The first is a SQLite file that exists but is not a database: I can write 4096 bytes of 'x' to DB/Palvenora.db. The second is a SQLite file path to a file that does not exist, where a temporary dir's Gone.db works. The third is a Postgres server that refuses connections. For that I listen with a QTcpServer on localhost to get a free port, close it, and store a Postgres connection to 127.0.0.1 on that port. The stored connection goes through storedFromConnectionString(toConnectionString(info)) into the DBConnection key, so I need the ConnectionString header in the test. The Chinese text needs the translated "Database: " prefix with its full-width colon. The language files need the new key under the same section as LinkDBError; I still need to check where the default text and the Chinese entry live.

The test should pin down four things. The whole message must be exact: the first sentence, a newline, the localized "where" prefix, then the named database. The message must not contain the password or the user name. The icon must stay 2. After window.show(), DBConnected and LoggedOn must be false and the login hook must not be asked. I'll cover English for all three kinds and Chinese for the damaged file and the server, naming each case so failures read clearly.

The expected file path in the test comes from folder.file and from QTemporaryDir's filePath, while the code uses QDir::toNativeSeparators. On Windows those may differ in separators, so that comparison needs a look if the suite runs there.